In the styleman standin class, the public and private access specifiers are indented by two spaces. That does not match the project's formatting style, where access specifiers sit flush with the class keyword. The file should be reformatted to match so formatter checks pass and diffs stay clean.

The StylemanStandin class, which derives from com::DispatchObject for IStyleman, indents its "public:" and "private:" labels by two spaces, while the members under them use four. This is only a layout inconsistency. Behaviour is unaffected: the constructor still loads the script and logs "New" under the "styleman" component, and Create, Destroy and StatusCall keep their current logic. I am moving both labels to column zero, which I believe is how the formatter configuration places access specifiers. Editing the formatter settings instead would change every other file, so fixing this one class is the smaller step.

Nothing else in this file needs to change. Other standin classes probably carry the same indentation, and I should check them. No behavioural test applies. The real check is that running the formatter over the file reports no differences and that the build is unchanged.